When the remote peer stops taking data while the DTE is sending, the modem stops reading the serial port until the stalled chunk goes out. An escape sequence typed after the stall is therefore never seen, and the user cannot return to command mode. The escape should still be recognised in that situation, and the DTE should still be held back rather than lose bytes. Two timing faults also need fixing. A large split (forwarding-delay) setting can stretch the loop's wait far past the one-second pace that the other checks rely on. A steady stream of signals can postpone status-file requests indefinitely.

Today `build_sets` leaves the serial fd out of the read set whenever `serial_send_pending` is true. While a chunk in `serial_buf` waits for the peer, nothing more is read from the DTE. This is the intended back-pressure, but it has a cost. `data_mode_input` is the only place the escape run is counted, and it only runs on bytes just read. A user who types "+++" after the peer stalls never has those bytes read, so the escape guard never fires.

I could keep reading into `serial_buf` itself, but that buffer is the chunk being sent, with `serial_sent` tracking progress, and it cannot also collect new input. Reading without a bound would throw away the back-pressure. Instead I add a separate fixed-size read-ahead buffer of 16384 bytes. During a send, `read_serial` reads into it through a new `read_serial_ahead`, and `build_sets` watches the port only while `serial_readable` says there is room. Once the read-ahead fills, the port's flow control holds the DTE back as it does now. After a chunk is sent, the other file moves the next piece of the read-ahead into `serial_buf` and sends it straight away, because those bytes have already waited.

Because the bytes can now land in either buffer, `data_mode_input` can no longer assume they are the tail of `serial_buf`. It takes a pointer and a length instead. Both read paths pass `dst`, and the escape scan walks that range. The read-ahead path also needs the usual failure handling. On a real read error I log it, drop the read-ahead together with the held serial bytes (the comment says this matches what happens outside a send), and sleep a second. EAGAIN returns quietly, and a zero-length read sleeps a second. `drop_held_bytes` must clear `ahead_len` as well, so that leaving data mode after the escape discards what was held. A failed send should also discard the bytes queued behind it.

The second fault is in `select_timeout`. The split countdown is kept in microseconds only, so the minimum can come back with `tv_usec` at `USEC_PER_SECOND` or more. That lets select sleep far longer than the one-second granularity the escape guard, DTR and inactivity checks assume. I cap any such value at one second. A split timer of that size runs out at the first check a second or more after the last read, so held bytes still leave about a second after that read.

The third fault is in `event_loop_pass`. The status request is served only at the end of a full pass, and an EINTR pass leaves before reaching it. If signals keep arriving, the status files are never written. I move the serving into a small helper and also call it on EINTR, unless `term_signal` is set, since shutting down takes priority.

The tests should cover these points. The stalled-peer case must now show `1024 + READ_AHEAD_SIZE` bytes held in the daemon, while the stalled-DTE case stays at 1024, and every byte must still arrive in order once the stalled side drains. A new test stalls the peer, fills the read-ahead up to `READ_AHEAD_SIZE - SERIAL_BUF_SIZE`, types "+++", and expects "OK" exactly one guard time later, 200 ms with the settings used. The call must stay connected, with `ahead_len` and `serial_len` both zero afterwards. Separate checks for the one-second wait cap and for status files under repeated signals would also be worth adding.